Loading the dictionary and its index cache copies decoded Windows-1256 text around more than it needs to. Callers that decode many short byte fields straight into a growing UTF-16 buffer have no way to do it in place. This matters most when the cache keys are prebuilt at build time and then read again at start-up. The surrogate-pair check in the encoder also spells out raw ranges that a shared helper already names.

Today the CP1256 code offers DecodeCp1256, which returns a fresh std::u16string for each byte string. The new byte-level cache reader, ParseIndexCacheBytes, reserves a single arena and takes views into it while parsing. Decoding each key into a temporary and then appending it would allocate once per key. So I want a function that appends the decoded bytes to an existing string. It resizes once and writes each code unit through the kToUnicode table, casting each byte to unsigned char so that bytes 0x80 and above index correctly. Empty input leaves the string as it is. Callers that rely on reserve to keep earlier views valid must reserve enough first; the cache reader reserves the full byte count. This function does not do that for them.

While I am here, EncodeCp1256 checks for surrogates with hand-written ranges. I replace those with IsHighSurrogate and IsLowSurrogate from text_util.h, which I now include. Behaviour stays the same: a valid pair is still written as one "?", and a lone surrogate is still mapped on its own. For tests, I want to append to a non-empty string and check that the prefix is kept. I also want to check that the result matches DecodeCp1256 for every byte value 0 through 255.